Array formulas in spreadsheet files do not survive a round trip. When a workbook with a cell like `<f t="array" ref="B6">SUM(A1:A5*B1:B5)</f>` is opened and saved again, the array marking and its range are lost, and the formula comes back as an ordinary one. Excel then evaluates it differently, or the multi-cell block stops behaving as one array. Saved files should write such formulas back as array formulas over the same range, with the other cells of the range kept as plain values. Reading the saved file again should give the same cells.

Import now keeps array formulas. An anchor cell carries its formula plus an `ar` field naming the array range, for example `"ar":"C1:C3"`. The other cells in the range are stored as plain values. A `t="array"` formula with no `ref` gets its own cell as the range. A range that does not start at the cell is dropped, and the cell becomes a plain formula. The structure code moves `ar` along with inserted and removed rows and columns, and the clipboard turns a pasted anchor into a plain formula. Export is what is still missing. As far as the export tests go, a formula cell is written as a bare `<f>text</f>`. So whatever `ar` holds is probably thrown away on save.

The exporter has to write `<f t="array" ref="…">` for an anchor whose `ar` is set, using the same formula text it already produces. The existing case turns `=TOPLA(...)` into `SUM(...)`, and that should still happen inside the array element. I'll also assert the `ref` exactly as stored, the formula text with the leading `=` stripped as usual, and the cached `<v>` kept after the `<f>`.

The file format puts the formula only on the top-left cell of the range, and the others hold cached values. I thought about writing an `<f>` into every cell of the range and rejected it. It would double the formula, and the importer already treats those cells as values, so the round trip would not match. The model already has exactly this shape, an anchor with a range plus value cells, so export can mirror it one to one. No cells need to be created or changed around the anchor.

The main edge case is a record whose `ar` range does not begin at the cell itself, for example `"ar":"B1:B2"` on A1. Import already treats that layout as plain, and export should do the same by writing `<f>1</f><v>1</v>` with no array attributes. Without this guard a badly formed record could produce a file where the anchor is not the range's top-left cell, which Excel probably rejects or misreads. A one-cell range such as B6 is the common case from Ctrl+Shift+Enter, and its `ref` should be just `B6`. Whether the exporter checks the anchor by parsing the range or by comparing its first corner still needs a look at the existing A1 helpers.

For tests, I'll add two entries to the per-part table that check the exact `<c>` element: one for an anchored one-cell array, and one for a range that lies elsewhere and must come out plain. I'll also add a round-trip test built from raw sheet XML. It covers a one-cell array and a two-by-two block, C1:D2, whose other cells are plain `<v>` entries. It checks that the written sheet has the anchor with `t="array" ref="C1:D2"` followed by the value cells. It then checks that importing the exported bytes gives `cellData` identical to importing the source. That comparison is the real guarantee, because it catches anything lost or added on either side.

Shared formulas stay as they are. They are still written as separate text per member, and the shared-formula `ref` must never be mistaken for an array range. The import table already pins that last point.